The presets command can only list, show, delete and rename items. Users want to apply a swatch preset to a document, import GIMP or Adobe palettes, and export presets back to those formats. Today, typing an option before the sub-verb gives an unclear error. The usage text and error messages should also cover the new sub-verbs.

RunPresets prints kUsage plus PresetCommands::Help() when it gets no arguments or --help. Otherwise it treats the first argument as the sub-verb and hands the rest to ArgParser. The usage string lists only list, show, delete and rename. The apply, import and export verbs are being wired into PresetCommands::Run and its Help text, so the one-line usage here must name them with their arguments. Those are apply URL [DOCUMENT], import FILE with --name, --to, --text and --overwrite, and export URL FILE. The line is now long, so I'm wrapping it over three lines, keeping the global options at the end.

If someone types "presets --json list", the first argument is "--json". That is taken as the verb and probably ends up in the unknown sub-verb error. I'm adding a check: when the first argument starts with "--" (and is not --help, which is already handled), print a message asking for the verb first, point to --help, and return 2. Tests should check this exit code and message, and that --help still returns 0.